The classifier keeps the full text of every learned token in memory just to look up its junk and good counts. With a few hundred thousand tokens kept, that is a lot of memory for nothing. Lookups should work without holding token text, and classify exactly as before.

Today the tokenizer header declares Tokenize but no hash, and the classifier keys its counts by std::string. Each entry therefore carries the token's bytes plus string overhead. I want the map keyed by a 64-bit number instead. The hash belongs beside Tokenize so that every caller computes the same value. I make it an inline FNV-1a function, which needs cstdint in the header. I do not use std::hash<std::string> because its result is implementation-defined and only size_t wide, and a 32-bit size_t would make collisions likely. FNV-1a is fixed, tiny, and has no dependencies. The map can then use an identity hasher on the value.

Collisions are the edge case to handle. Two tokens with one hash share counts. So Reload has to add into an existing entry rather than overwrite it, and Count must erase by hash only when both counts reach zero. At 64 bits this should probably not happen to the tokens kept. A test should pin TokenHash to known FNV-1a values, for example that the empty string gives the offset basis 14695981039346656037. It should also check that counts learned, then reloaded from the database, are found again by Classify.